The statistics computation is noticeably slow for short periods, especially the first run after the data has been loaded. A period of a few days still pays for resetting every per-day table across the whole range of days they can hold. It also formats each date key through the C library's general-purpose formatting. After a load, that cold code and data have to be brought back into the cache. We want a short period to cost roughly what its own length implies, with results identical to today's.

Right now clearTables resets g_slotStats, then fills the whole of g_dayStats and every row of g_slotDayStats with empty SlotStats. It also clears every list in g_dayReadings, all STAT_DAYS of them (the comment puts this at 1,100), on every call. For a period of a few days, that reset is most of the work. After a load has pushed these tables out of the cache, it is worse. dateKey builds the eight-digit key with snprintf("%04d%02d%02d"), which drags in a large formatting routine for a trivial job.

I'll track how many days the last computation wrote in a file-level count, g_daysWritten. It starts at STAT_DAYS so the first clear is still complete. clearTables then clears only that prefix of g_dayStats, of each g_slotDayStats row and of g_dayReadings, and sets the count to zero. CalcStatistics stores dayCount into it right after periodDays, before the zero-day early return, which is harmless since zero means nothing to clear. The order matters: the clear has to use the previous count, so it must run before the new dayCount is stored. I need to check that clearTables is called before that point in CalcStatistics, and that no other code writes per-day entries beyond dayCount. Otherwise those entries would survive into the next run. I could have tracked the highest day index touched instead, but dayCount already bounds every write, so it is simpler. Keeping capacity on the day lists is unchanged.

For dateKey I'll pack year*10000 + month*100 + day into one integer and emit eight digits from the right, then terminate. This matches %04d for years 0 to 9999. A negative or five-digit year would differ, but COleDateTime years should stay in range. The <cstdio> include can then go, if nothing else here uses it.

Tests should check a long period followed by a short one, where every day past the short period's count reads as empty. They should also check a short period followed by a long one, and that repeating the same period gives identical tables. For dateKey, check early years like 0999 padding and single-digit months and days.